Reading a real number from text can currently yield infinity or NaN. Overflowing input such as "1e999" or a run of 400 nines gives ±infinity, and words like "nan" or "-inf" are accepted as numbers. These values then spread into settings and anything computed from them. The parser should only ever return finite numbers. Overflow should saturate at the largest finite double, keeping its sign. Spelled-out words such as nan, inf and Infinity, in any case and with any sign, should read as nothing, that is 0.

Right now parse_double takes the longest C prefix, the way atof does, and passes through whatever the C library returns. That means ±infinity on overflow and NaN or infinity for the word forms. The test pins this down today: "1e999" gives infinity, "nan" gives NaN, "-inf" gives -infinity. So I'll make the parser clamp any overflowing result to ±max. That covers decimal overflow, long digit runs, and hex floats like "0x1p99999". Underflow should still go to 0, as "0." followed by 400 zeros and a 1 does now. The word forms have to be refused outright rather than parsed and then clamped. Otherwise "inf" would come back as max and not 0. The forms to cover are "nan", "NAN", "-nan", "nan(123)", "inf", "-inf", "+Infinity" and "INF".

The callers feel this. Config values like MinMapRange=1e999 used to store infinity. That setting probably should keep its default of 10 rather than become max, so range checking in the config value handling still needs a look. The hostile-number tests can drop their NaN special case. In the updated test, the 1e999 and 400-nines cases should expect max, -1e999 should expect -max, and each word should expect 0.0.